The temporary-folder test header carries its own small helpers for reading and writing a whole file, which duplicate file helpers already offered elsewhere in the test support. Tests should use one shared set, and the header should offer only the self-removing folder.

Today this header defines inline `read_file` and `write_file` next to `TempFolder`. `read_file` opens the path in binary mode and returns the whole content as a string. `write_file` opens it binary with truncation and streams the string in. `<fstream>` and `<iterator>` are included only for these two. The test support probably has text helpers in the temp-home header as well, so keeping both means two names for the same job. I drop the pair, the two includes and the "small helpers" wording in the top comment, and leave `TempFolder` itself alone.

Every caller then has to switch. The incoming-file test needs to include `support/temp_home.hpp` and use `read_text` and `write_text`. Other users of `test::read_file` or `test::write_file` across the project still need a look. I should confirm the shared helpers behave the same way: exact bytes, including the 100'000-character contents; truncation on write; and what a missing file yields. The existing incoming-file assertions then pin down that nothing changed.